The numbers along a graph's axes run together when the grid step is small for the figure's size. The horizontal axis's numbers crowd into each other, and the vertical axis's numbers are written without any check at all. The page checks now look for text that runs together within each figure as drawn, so these charts get flagged. Numbers of grid lines beyond the frame can also land above it, where the force chart's strip or the report's heading sits. Axis numbers should stay readable and apart, still marking lines counted from 0, and should never be written above the frame.

Today DrawGraphAxis handles the two axes unevenly. While it runs the horizontal lines, it writes each vertical-axis number of the range straight away with WriteAt, with no test against anything. The horizontal-axis numbers are collected and placed afterwards through FindPlace against a FreeRoom taken after the vertical numbers. If FindPlace finds no spot, the code still writes the number at its first spot, so overlaps are kept rather than avoided. Numbers of lines beyond the frame are written last, after the titles, wherever room.clear allows, and that includes above the frame.

The root cause is that every line of the range gets its number whatever the step. Once the step is narrower than the text, the numbers have to collide. Moving them about one at a time cannot fix this, because there is simply no room for all of them. I would rather thin them out evenly: keep every line's number, or every second line's, every third's and so on. Counting from 0 means 0 always keeps its number and the labels land on round values. So each number records its step count from 0, lround(v / step), and I search for the smallest stride at which the kept numbers stand clear. Along the horizontal axis that means sorting by the left edge and requiring a TextGap between boxes. Up the vertical axis it means sorting by the bottom edge and letting neighbours overlap by a small share of their height, since a line of the font is taller than its glyphs. Treating the full line height as solid would thin the vertical axis more than it needs. The search stops when the numbers are clear or when one or none is left.

The line at 0 is passed by both runs, so its number shows up twice. Its two boxes are identical, which would make the stride search fail forever, so the clearance check skips a box that sits exactly on the previous one. The write-once lookup now compares y as well as x and the text. That matters because the vertical axis also goes through this path now.

For writing, I want the vertical numbers placed first, then the horizontal ones, both through FindPlace against a FreeRoom taken at that point. The FreeRoom takes the item count as a second argument, probably so that it treats only what was drawn before the numbers as an obstacle. A horizontal number gets its second spot, beginning at its line, only at the frame's left corner, within ex of plot.left. A number that finds no place is left out rather than written over something. All of this moves into WriteAxisNumbers, which keeps DrawGraphAxis down to gathering the numbers.

The beyond numbers go into the same function. They keep the room.clear test, and now their box top must also be no higher than plot.top plus half a text height. That keeps them beside or below the frame and never above it. They are now written before the titles rather than after, so whether a title can meet one of them still needs a look. The old beyond.empty() early return goes away, and the stray TextSettings calls in the runs are dropped because each write sets its own settings.

The existing test about beyond-frame numbers needs its wording, and probably its cases, updated to say "beside or below the frame". Tests should also pin down a few more things. With a small step, every kept number's step count must be a multiple of one stride that includes 0, and no two kept boxes may run together on either axis. With a roomy step, every line must still be numbered. A line beyond the frame whose number would rise above the top must stay unnumbered. The number at 0 must be written only once.